Many functions in the pack reader and the output sinks return a Result, a count or a pointer that the caller has to look at, yet the compiler stays silent when a call drops that value. A failed write, commit or finish, or an ignored pack read result, can go unnoticed and hide lost or damaged output. The compiler should warn wherever such a return value is discarded, matching the accessors like limitReached() that already warn. This should hold across the reader and the sink, dumper and cue sheet interfaces.

In this reader class, only limitReached() carries [[nodiscard]] today. read() returns a Result describing what happened to a 2048-byte pack, and the counters markedFrames(), damagedPackets(), correctedPackets() and lostPackets() only exist to be read. The private helpers pcmHeaderNear(), which returns a pointer or null, and repairedPcmHeader(), which returns the likely header length byte, have no use without their value either. Each of them should get the attribute. The void functions setMark, countContinuity, resync and notePcmUnits act through side effects and stay as they are. I also leave the default arguments of read() alone.

I prefer the attribute to an all-or-nothing compiler flag or a marked Result type. Marking the type would not cover accessors like result(), which return a const reference and are clearly meant to be looked at, and it would not mark counters or pointers either. Marking each declaration keeps the intent clear where it is declared. The same goes for the sink interfaces. On virtual functions the attribute does not carry over to overrides, so it has to be written on the base declarations in ByteSink, SampleSink, OutputSink and DVDAStreamDumper and again on each override, RawFileSink and DiscardingSink for example. That way calls made through either type warn.

The real work comes after. Every call site that now drops a Result from read(), write(), commit() or finish() needs a look. Some are probably bugs that should propagate the failure. Others drop the value on purpose and should say so with an explicit cast to void. A test can be a build with warnings treated as errors that stays clean. There is no change in how anything runs.